In the pattern grid, pressing Ctrl+C on a settings column with global pattern settings enabled can change the song. With note priority 3 ("order pressed") and move-left off, copying switches move-left back on for the whole song. Copying should change nothing live and leave no undo entries.

The copy path for the grid probably reads a cell's value through the same setting operations that paste and edit use. When song.globalPatternSettings is set, those operations target the song-wide globals, not a per-pattern value. For note priority, setting the value seems to carry a side effect. With priority "order pressed" it turns globalMoveLeft back on, and it may also record an undo step. A copy that goes through those setters therefore rewrites global state. I need to trace the exact call chain the copy action takes for column 2 to confirm this. The fix is to make copying read values only, with no setter and no undo entry. A guard inside the setter would be the wrong place, because real edits still need its side effects.

The test focuses cell (0, 2) with globalNotePriority 3 and globalMoveLeft false, then presses ctrl + c. It should pin two things: globalMoveLeft stays false, and undoList is still empty. Other columns that copy through setters with side effects are worth checking in the same way.